JSON across the project loses its key order. Objects come out with their keys sorted alphabetically instead of in the order they were built or received, so IPC replies, saved files and tool output read oddly and differ from their sources. Keys should keep insertion order everywhere, the update check included.

Every JSON value in the codebase is an `nlohmann::json`, which keeps object keys in a sorted map. Whatever order a record is built in, or whatever order a payload arrives in, it is written back out sorted. The project-wide fix is to move all modules to `nlohmann::ordered_json`. That means the `Json` aliases, the `to_json` declarations and definitions, the `RecordCheck` signature and the test helpers. Doing it everywhere avoids mixing the two types, which are distinct and don't pass to each other's `const&` parameters cleanly.

In the update-check code, `check_release` parses the manifest body, and `text_field` takes the parsed object by reference. Both have to switch together, or the call will convert the manifest to a temporary copy. The parse with `allow_exceptions` set to false and the `is_object` check carry over unchanged. A bad body still yields `kInvalidManifest`. A test should still feed a manifest and get the version back, and it should reject non-objects.